Tests that check a refused call often care about only one or two of its error code, operation and message. Today they fetch the exception and compare each field separately, so a failure shows only that field. Checking just some of the fields should still compare them all as one text, so a mismatch shows the whole error.

ExpectRefusal in this test helper builds a CCmlException from the given code, operation and message and compares its Format() with the caught one. All three must be given, so callers that know only some fields fall back to separate EXPECT_EQ checks. The DOM wrapper test even has its own loop that fills the blanks from the caught error and traces error.Format(). I plan to move that loop's fill-in logic into ExpectRefusal: a code of 0 or an empty operation or message takes the caught error's own value. Everything is then still compared as one formatted text. Every current three-field caller keeps its exact comparison.

Two edge cases matter. The fill-in must work on the caught exception, so I keep the result of Failure(f) and read GetOperation, GetMessage and GetErrorCode from it. Passing 0, "" and "" together would check only that f throws, so the comment says that is never done. Because a real code of 0 now counts as "any", 0 can no longer be asserted as a code. I then replace the row loop and the scattered field checks in the trust, schema, namespace and DOM tests with calls like ExpectRefusal(0, op, msg, f) or ExpectRefusal(code, L"", msg, f).